On high-DPI screens the canvas picture is drawn at one pixel per client pixel and then stretched, so text and lines look blurry. The picture should use the screen's full resolution while keeping client-area coordinates. Letters, including Й's breve, must also stay inside their cell, because ink that lands outside it stays on screen.

Today ImageCanvas keeps a single QImage at the client size. Its pixels map one to one onto logical coordinates, and the window scales it up on a high-DPI screen. I want to add setDevicePixelRatio, which rebuilds the image at size times ratio and tags it with that ratio. The original size has to be stored separately in size_, since image_.size() will no longer give the logical size. setPixel, used for lines, must then fill a block of device pixels per logical pixel, and its bounds check must use size_. A ratio change leaves a blank picture, and the cached font and metrics have to be dropped, because they were taken on the old image. Calls with ratio <= 0 or with an unchanged ratio do nothing.

For text: Lucida Console's Й breve rises above the one-em cell. The old test only allowed a two-pixel gap above and below the cell. I will clip drawing to the cell and move a glyph down only as far as the space under it allows, using a dropIntoCell helper, so nothing gets cut off. Tests cover every letter from А to Я at ratio 1 and 2: all ink stays inside the cell, and the ink keeps its full height. Lines and rectangles at ratio 2 must cover whole 2×2 blocks.